Skin writing and skin reading each declare their own struct for a file as a name plus its bytes. PNG and zip handling also sit inside the player code. The two file types should become one shared type that every program can pass around. This matters because the command line now reaches archive and PNG support through a separately loaded codec module.

Today this header declares SkinFile as its own struct holding a name string and a byte vector, and skinFiles returns a vector of those. The player side has NamedFile with the same two fields and does its own libzip and libpng work. Archive and PNG code is moving into a codec library, built around a NamedBytes type and functions such as zipFiles and unzipFile. Once that happens, a separate SkinFile struct would need field-by-field copying every time skin files are zipped into a .wsz. I make SkinFile an alias of codec::NamedBytes, the same way NamedFile becomes one, and include codec/Archive.h here. Existing callers keep using the SkinFile name, so they stay untouched, and the files pass straight into codec::zipFiles.

This only holds if NamedBytes keeps the members name and bytes with the same types. I need to check that in codec/Archive.h, because code that builds SkinFile with brace initialisers relies on that member order. Any forward declaration of a struct named SkinFile elsewhere now conflicts with the alias and has to go. A test should write a skin, zip the output of skinFiles, read it back through the player's loader, and compare the sixteen names and their bytes.